The puzzle file reader now takes a file as a run of fields split by commas or line ends. A record may span lines, several records may share a line, and any grid count other than 5 means the standard board. The fuzz target for the reader still assumes the old layout: the count alone on line ten and one comma-separated record per later line. It will now reject inputs the reader rightly accepts. The fuzz check needs to describe the new format, including how many numbers belong to each record and how the count picks the board, so that it keeps catching real disagreements.

Right now the harness strips an optional byte-order mark and splits the body into lines. It requires at least ten lines and a decimal on line index 9. Then it walks every later non-blank line and requires each comma-separated piece to be decimal. That is tied to one record per line. A file like the header followed by "1,0,0,2,4" on the same line now parses fine, and the harness would flag it as a failure. The check also says nothing about how many records should come out, so it never tested the link between the text and the parsed document.

I will rebuild the text as a flat list of fields, the same way the header documents it: split every line at commas and keep the last piece. A blank line is skipped only once the ten header fields are already collected. Before that it has to count as an empty field, because the reader treats a blank header line that way. With that list I can check three things. The field count is exactly 10 plus 4 times the number of parsed records. Every field from index 9 on is a plain decimal. The document's numGrids is 5 exactly when the count field reads 5. The last check is the new rule that any other count means the standard board, and the parser tests exercise 0, 2, 7 and -3. I compare the count against 5 rather than checking a range, because the reader no longer limits it.

The per-record range checks on grid, column, row and value stay as they are. So do the round trip through formatPuzzle and the looksLikePuzzleFile check. I need the vector header. The file's top comment should also say that each record is four numbers after the header. One thing to look at: std::stoll throws if the count is out of range. That depends on how the reader handles very long digit strings, so the reader's handling of that case probably still needs a look.